From a line's timetable window, "Haltestellenfahrplan drucken..." can be set in its settings dialog to print the stop timetables for all stops of the line at once. This should give one print job, with one print dialog, a page for each stop, and a document title for the whole line (for line 510H, "HStPlaene_510H"). It must not give one job per stop. The existing example test for the timetable window only accepts the settings dialog blindly and never prints. Nothing shows that whole-line printing works from this window, so it needs to be exercised end to end.

The test `FahrplanfensterZeigtDenHaltestellenfahrplanSeinerZeile` drives the timetable window through a `ModalAntworter`. It really operates `TLinieOffnenDialog`: it shows the dialog and clicks OK. Every other modal of kind `TModalArt::Dialog` is answered with `mrOk` without being shown. That includes the stop-timetable settings dialog. The test does check the view window, its title, cursor and colours, then closes everything. Nothing ever reaches the printing path, so mass printing of a whole line from this window is unchecked.

To print for all stops, the answerer has to operate the real `THStPlanDialog` rather than return a code. I want the dialog's earlier uses in this test to stay as they were apart from being shown: shown as it stands and confirmed with OK. So I guard the mass-print choice behind a local `linieDrucken` flag, which I set only just before triggering the print action. When the flag is set, I choose `RadioButtonMassendruck`, make `TabSheetMassendruck` the current page of `PageControl1`, and choose `RadioButtonAlleHStLFP`. I switch the tab before clicking the second radio button because a button on a hidden page probably does not receive a simulated click. For the clicks I use the shared `Anklicken` helper, which probably sends a real click to a widget. Then I click `ButtonOK` and return `dialog->result()`. Returning the real result means the test follows what the dialog decides and does not force `mrOk`.

The key property is "one job, not one per stop". I count modal requests of kind `TModalArt::Drucken` in `druckdialoge` and expect exactly 1. More than one would mean each stop opens its own print dialog. Zero would mean nothing was printed. The counting has to come after the `THStPlanDialog` branch so the settings dialog itself is not counted. Other modals still get `mrOk`, so the print dialog is accepted.

For the output itself, I point the printer at a PDF with `DruckerAufPdf` in a `QTemporaryDir`. This happens before `QuoradaAusfuehren`, so the job made inside the run lands in a file I can inspect afterwards. I read the file with `pdfinfo` and check two things. The `Title` should be `HStPlaene_510H`, which names the whole line's job. `Pages` should be greater than 1, since a page per stop on a line with several stops means more than one page. I parse with `std::stoi("0" + ...)` so that a missing Pages field reads as 0 and the test fails cleanly instead of throwing.

Before triggering `MenuItemHStPlanDrucken` I assert that it is enabled. A disabled action would make `trigger()` silently do nothing, and the later failures would then mislead. After the trigger I call `QApplication::processEvents()` so queued work finishes before the windows are closed with the existing `ModalAntworter nein(mrNo)`.

Some production code probably has to change with this. The whole-line print path may need to open a single print job titled after the line and not one per stop. The dialog's mass-print controls and the tab also need to be reachable members. That still needs a look. The test needs the new `HStPlanDialog.h` and `Anklicken.h` includes, and it depends on `pdfinfo` being available where the tests run.